When a database step's kit tool cannot be started, the setup log only records the fixed failure line and gives no reason. The log should also carry the system's own explanation, in its own words, so a failed installation can be diagnosed.

Today RunTool takes a ui::Backend directly, and the step context carries the backend, label and progress bar as separate members. Probably the launcher's failure text is dropped at the point where RunTool returns kNotStarted, so nothing above it can log the reason. I plan to give RunTool an optional whyNotStarted output that defaults to nullptr. That keeps the int return contract (exit code, kNotStarted, kStillActive) intact for existing callers, which is better than changing the return type. At the same time I am moving RunTool off ui::Backend and onto a StepWindow that bundles the window pieces a step needs. That matches the slimmer StepContext, which now takes steps instead of ui, label and progress.

Every caller has to switch to passing a step window. That includes this POSIX quit test, the Win32 runner tests, the terminal timing check and the database-step fixture. I still need to check that this fixture declares the steps member it now uses. The quit test should keep pinning the same behaviour. After a quit request, the first call returns kStillActive with the tool still alive, and the second call starts nothing, so the run count stays at one.